Applications built on a single-document frame cannot yet use the docking behaviour the docking test frame already has. A pane docked with DockControlBarSized should land on the framework's own dock bar at the requested width, and should still float with FloatControlBar. EnableCaptionGradient should work on both frames as a stored preference that reports the previous state. It must not change the caption geometry from GetCaptionRect. Without this, SDI applications cannot lay out sized docking panes, and the caption-gradient call has no clear, testable meaning.

The docking frame tests already cover sized docking, relaying rows and showing and hiding bars. Nothing checks what EnableCaptionGradient does or what GetCaptionRect returns with the gradient off. Nothing exercises docking on a plain single-document frame either, so SECFrameWnd may lack these entry points or handle them differently.

I want the caption gradient to be only a setting: a stored flag with no change to the caption layout. EnableCaptionGradient should return the previous state, so the first call returns FALSE and the next returns TRUE. IsCaptionGradientEnabled should report the current flag. Caption geometry must not depend on it. With the gradient off, GetCaptionRect on the frame itself should give a height of GetSystemMetrics(SM_CYSIZE). Tying drawing or sizing to the flag would mean rethinking the rest of the layout code, and a flag is all callers need. The second boolean argument is accepted but I won't say what it does yet.

For the SDI frame, DockControlBarSized should put the bar on the dock bar the framework created in EnableDocking. A pane docked to AFX_IDW_DOCKBAR_LEFT should end up with m_pDockBar equal to GetControlBar(AFX_IDW_DOCKBAR_LEFT), not some private dock bar. After RecalcLayout and settling, its width should be exactly the 150 requested. FloatControlBar should still float the pane afterwards. That frame should also accept EnableCaptionGradient and return FALSE on first use. The SDI frame probably needs its own docking plumbing or a shared base with the docking frame, which I still need to check.

The tests should pin down the return values of the gradient toggle and the caption height. For the SDI frame they should pin down which dock bar the pane sits on, its exact width, and that it floats. The SDI test builds its frame on the stack, so it has to destroy the window and settle at the end to avoid leaking into later tests. I'll probably pull in SystemSettings.h alongside the frame header.